When a new record is appended in a data grid (Down on the last row) and the data set's OnNewRecord handler fills in defaults, the grid shows those defaults on the wrong row: the record above the new one appears to take them. The rows above should stay as they were, and the new row should show its defaults.

In TDBGridModel::Link::RecordChanged, unless the model is busy, I look up LiveRow() and fall back to FCurrentRow when that is negative. I then refresh that row. When OnNewRecord assigns a field, the data set is already in dsInsert, but the grid has not placed the insert row yet, so FInsertRow is still below zero. The notification therefore probably resolves to the previously current row, which is the last real record, and repaints it with the new record's values. My fix is to ignore RecordChanged while the state is dsInsert and FInsertRow is negative. The data-set change that follows places the row and reads the whole record anyway, so nothing is lost. I prefer this to special-casing OnNewRecord or adjusting LiveRow, because the early return only covers the window before the row exists.

The test appends with an OnNewRecord that sets MODE to 9. It checks that column 3 reads 1, 2, empty, 1, 2 for the existing rows and 9 for the new one. It then clears the handler so the later steps are unaffected. The wizard test checks that the row above keeps its texts.